The helper that reads a fixed-width, possibly unterminated char field as a string_view up to its first zero byte is written out again and again, sometimes under another name. Each copy can drift from the rest. There should be one shared definition that every module uses.

In this header, gridctl defines its own FieldText template, which returns the field up to ::strnlen(field, N). The quotes and shell namespaces each carry an identical copy, and two other translation units spell it TextOf. The backend text header is gaining a single FieldText with the same body. It never reads past N, so a field filled to the brim without a terminator still yields all N bytes. Here I drop the local template, include backend/field_text.h and add using backend::FieldText. I prefer that to qualifying every call, because code in gridctl already calls the bare FieldText, and it stays source-compatible.

Other files change to match. Shell replaces its declaration and its out-of-line definition with the same using. Quotes does the same. The TextOf callers switch to backend::FieldText. I still need to check that no other gridctl overload creates an ambiguity. A test should pin three things: a field with no zero byte returns its full length, one with an early zero stops there, and an all-zero field yields an empty view.